The wizard end-to-end test is flaky on loaded machines. After clicking Next, it waits one settle and then expects the installing screen's progress bar to exist. When installation starts late, the test fails. It should wait a reasonable time for the progress bar to appear, then screenshot the installing screen.

Today the test clicks `next`, calls `Settle()` once, takes the "wizard-5-installing" screenshot, and then looks up the `msctls_progress32` child of `wizard`, asserting it is non-null. One settle is a fixed guess. On a busy machine the installing screen can appear later than that, so the lookup returns null and the test fails for no real reason. The screenshot can also capture the previous page. I can lean on the fact that once the bar is up, it stays visible for the installing screen's minimum display time. That makes polling reliable, so it doesn't race the bar's disappearance.

`WaitForChild` exists, but it waits on a window title such as "OK". The progress bar is found by class, so I write a small loop: up to 100 tries, each sleeping 100 ms and then calling `FindChildByClass`, stopping as soon as it finds the bar. I keep the `ASSERT_NE`, so a real failure still fails after the bounded wait. I move the screenshot after the assert so it actually shows the installing screen.